When a batch is analysed with AOI groups (the "aoi_groups" setting or the --groups option), the group patterns are compiled into a matcher over again for every file in the batch, even though the groups never change within a run. On large batches this is wasted work on every file. The patterns should be read once per batch and reused for each file. Group results, the groups sheet and the group statistics must come out exactly as they do now.

Right now AnalysisOptions::groups is a shared pointer to a const AoiGroups. For each file, analyse calls measure_groups, and measure_groups builds an AoiGroupMatcher from the groups. The definition is the same for the whole batch, so this compilation step is the same every time and could be done once. The fix is to bundle the definition with its matcher in one immutable struct, BatchGroups. Its constructor takes the AoiGroups and builds the matcher from its own stored copy. Both members are const, so the matcher cannot get out of step with the groups it was built from. Storing groups before matcher also matters, because the constructor's initialiser runs in declaration order and the matcher needs the groups to exist first.

AnalysisOptions then holds a shared pointer to a const BatchGroups. In analysis_options_setting I wrap the parsed groups in that struct. measure_groups takes the bundle and uses references to its groups and matcher, with the rest of its logic left alone. The emptiness check in analyse becomes options.groups->groups.empty().

Every other caller that dereferenced the old pointer has to switch to ->groups. That includes the workbook's groups and statistics sheets, the output writer's groups_ pointer, and the tests' shared() helper and config check. An empty definition still has to give no group figures. The tests should pin that down, and they should also show that the figures and rounding for several groups stay exactly the same.